The main window's Edit menu can undo edits to the oscillator table, but nothing that was undone can be brought back. One Undo too many, or an Undo used only to look at the earlier state, throws away work with no way to recover it. I want Redo in the Edit menu, on Ctrl+Y, that re-applies the undone steps in order. It should put back the exact sound and the oscillator and page that were shown. It should be grayed when there is nothing to redo. A new edit should drop whatever was left to redo. In a focused text field, Redo should act on that field's own text.

Today Undo takes the newest step from the history, applies it with ApplyUndoStep, rebuilds the oscillator tabs and the page, retakes the snapshot and then calls DropNewest. The step is gone once it is applied, so there is nothing to redo from. The Undo item's enabled state is handled in three places. ClearHistory grays it, CommitChanges enables it only when the outcome is Recorded, and Undo re-enables it from !history_.Empty(). A second menu item would double that bookkeeping.

I want the history to keep a second list. When a step is undone, it turns into its own inverse: its bytes swap places with the table's bytes, and its count and sample frequency swap with the sound's. It also records the selection that was current at that moment. This costs no allocation beyond room for one more slot in the other list. Redo runs the same exchange in the other direction. The dialog then only needs Undo and Redo calls that hand back which oscillator and page to show. The rebuild code that Undo has now becomes a shared helper, ShowRestoredStep, which both commands use. The alternative of storing the full sound before each undo would mean copying the whole table per step, and it would be wasteful. A single UpdateHistoryItems replaces the scattered setEnabled calls. It sets Undo from !history_.Empty() and Redo from CanRedo(), and it runs after every commit, restore and clear. Each call site then stops guessing which outcome changed what.

There are several edge cases. A fresh recorded edit must clear the redo list, so CommitTable drops it before recording. If there is no memory to grow the redo list, Undo should still work but give up redo; that is better than refusing to undo. If Redo can't make room in the undo list, it simply does nothing. A step whose offset and length do not fit in the table swaps nothing, and its inverse carries no bytes. The restored oscillator index is still clamped to the current count. Redo in a focused text field goes to ApplyToFocusedTextField with TextCommand::Redo, just as Undo does. The header needs Redo, ShowRestoredStep and UpdateHistoryItems. The menu needs a Redo command with its Ctrl+Y binding, and that still needs a look.

Tests should pin these points down. Redo starts grayed. After an insert and an undo, the sound matches the earlier sound byte for byte, and Redo becomes enabled. Redo brings back the inserted sound exactly, with the tab where the insert was made. After that, Redo is grayed again and Undo is enabled. The check should cover the menu item and both keys. Redo inside a text field should redo that field's text and leave the table alone.